A printed month does not say which ephemeris and ayanamsa its dates were reckoned with. Months can now be computed with different choices, so two printouts of the same month may disagree with no clue why. Each printed month should state in its foot what it was computed with, in the windows' language.

MonthPage carries everything PaintMonthPage needs for one sheet: the year and month, the days, the place line, today, the southern flag, the naming choice, the previous day and the festivals. Nothing on it describes the sky. MonthsPdf now passes place.Sky into CalendarMonth, FestivalsBetween and CalendarDays, so the reckoning varies with the user's choice, but the sheet never records it. I am adding a QString Sky beside Place and commenting that it goes in the foot and may be empty. MonthsPdf fills it from SkyDescription(place.Sky), the same translated wording a calendar file uses through TranslatedCalendarWording::CalendarDescription, so both outputs speak alike. I am keeping it as a string rather than storing the SkyChoice, which keeps the painter free of translation. That matches how Place is already handed over as text.

The painting code still needs a look so that it draws Sky in the foot and skips it when empty, and so that it fits next to the place line. A test should build a MonthPage with a sky text and check that it appears on the page. It should also check that an empty Sky leaves the foot as it is now.